The comparison tab can only set one cell's restored signal against the source. To judge which block length or target sounds better, I have to click between cells and rely on memory. I want to pick a second cell of the same file and see its waveform and spectrogram beside the first. I also want to listen to the source, cell A or cell B and switch among them at the same moment. Playback should start from where I clicked, or loop over a stretch I selected on the waveform. A visible play-head should follow what is heard. The space bar should start and stop playback.

Today the comparison panel stacks one WaveformView and one SpectrogramView, fed by a single CellRebuilder. The player takes source and restored signals. Play(bool restored) picks between them and always plays from the start. A 200 ms timer refreshes the label. The S toggle lives in keyPressEvent, so it only fires when the window itself gets the key. A table with focus eats the letter for its keyboard search and jumps to another row. There is no notion of a position or range chosen on the waveform, and nothing is drawn to show where playback is.

For a second cell I add a parallel pipeline: rebuilderB_, a combo box of cells (with a "none" entry), and waveformB_ and spectrogramB_ placed in a grid column beside A. The views carry A/B labels whose size policy is Ignored horizontally, so a long name cannot make one column wider. B only makes sense against A's samples. StartB therefore waits until A is shown, refuses when B's file differs from A's, and rebuilds from shownStore_. That store is the one A was rebuilt from, so both restored signals line up sample for sample. OnRebuiltB drops stale results whose store is no longer shownStore_. When A is rebuilt, OnRebuilt calls StartB again, so B follows a new A. The ordering of teardown matters as in ClearComparison: stop the player and empty the views before letting shownRestoredB_ go, since the views hold spans into it. Rebuilding() now covers either rebuilder, and rebuildBusy_ shows while either one runs. ClearResults has to reset cellB_ and trim the combo back to "none". OnCell appends each cell under its CellName.

Playback becomes a choice of Track (Source, A, B). The player gets a third signal, which is empty when there is no B. A track button while playing only calls Select, so the switch happens at the same position. RangeToPlay decides where to start. A non-empty waveform selection gives a looping range. Otherwise a clicked point is used if it is still inside the view, and failing that the start of the view. A click or selection on either waveform is mirrored onto the other. If playback is running, it restarts on the heard track with the new range. The two waveforms share their view by cross-connecting ViewChanged to SetView. That cannot loop forever, because SetView only emits when first or count actually change. "Show selection" zooms the view to the selection.

The play-head comes from the player's sample position, drawn on all four views. The timer drops to 40 ms so the head moves smoothly. The audio is fed on the player's thread, so the extra painting cannot make it stutter. When the head leaves a view it was inside, the view turns a page. If the user scrolled away, the view is left where it is.

For keys I use window-context QShortcuts rather than keyPressEvent, so they fire whatever has focus. To keep them out of the way, S is enabled only while playing. Space is enabled only when the player has something loaded. Otherwise space would be stolen from buttons and the table. UpdatePlayerLabel runs on every state change, so it sets both enablements, and the stop button's text names the space bar.

Play(Track::B) needs its own refusal when there is no B: "still being built" while rebuilderB_ is busy, else a prompt to pick one. Tests should cover the updated Play(Track) callers. They should check that a B of another file is named but never rebuilt or played, whether it is picked before or after A. They should check that playing reads the chosen signal over its range. They should also check that the English translation carries "Stop (space)".